Every analysis, whether from opening a document, an edit, a watched-file change or a refresh, reloads and reparses each included file from disk. A refresh also reruns the analysis when nothing it read has changed. With large model libraries included by many netlists this repeats work. Included files should be shared across analyses, and a refresh should be skipped when its result would be identical.

Right now `refresh_analysis` takes the document's `AnalysisSource`, builds an environment from `open_texts()` alone and always calls `run_analysis` before storing the result. `revalidate_all` builds its environment the same way. Nothing is kept between runs, so every included file is loaded and parsed again each time. I'm giving `State` an include cache that every analysis shares, and passing it to `make_analysis_environment` at each call site: here and in `did_open` and `debounced_analysis`. `did_change_watched_files` clears the cache before revalidating, because a file rewritten within one tick of its modification time keeps the same stamp.

For the refresh, the cache alone is not enough. The analysis should not run at all when it would come out the same. So I read the stored snapshot before reading the source, which means the stored analysis can never be newer than the source. I then ask `analysis_is_current` whether that analysis still matches the source stamp and the environment's overlay. The analysis now records its include reads, so the check can cover open documents and included files, not only the root text. If either the snapshot or the source is missing, I return early. Tests should pin down three things: an unchanged refresh stores nothing, an edit to an included open document forces a rerun, and a cached run gives the same result as one without the cache.